TTypedWnd's saved-state struct repeats every field of the typing test's own result, and GetResult copies them across one at a time. Any field the test later gains gets silently dropped from saved state unless someone remembers both places. The window's state should always carry the test's full result plus the question's id.

Today TTypedWnd::TResult redeclares nID, RightChars, TotalChars, UsedSecs, TypingClock, CaretCol, CaretRow, TopRow and Finished. GetResult takes mTest.Result() and assigns each field by hand. That is two lists of the same fields that have to stay in sync. If TTypingTest::TResult grows a member, nothing fails to compile; the new value just never reaches the saved state. I'll make the window's TResult derive from TTypingTest::TResult and add only nID. Then GetResult becomes a single aggregate initialisation from mTest.Result() and mID. I'm choosing inheritance over a nested member holding the test result because callers keep reading r.RightChars and similar fields directly.

Aggregate initialisation with a base class needs C++17, so I should check the project's standard. The base need not be an aggregate itself, only a public, non-virtual base. Code that reads these fields probably still compiles, but I should look over the callers. A test should check that GetResult returns every test field unchanged, with nID equal to the window's id.